When the PIN changes where no change mark of the page's folder shows, for example set by the token's own tool or changed through another plug-in folder, a page can keep believing its device has a cached PIN after another process has already dropped that entry because the token refused it. The device should match the file, so that in all processes at most one PIN try goes to finding out about the change.

In Pkcs11Device::undoChange, when the change was not dropped, the code restores the change mark and returns at once. It never looks at whether the device is still cached. A device that has lost its login but still has m_pinCached set is meant to be cached only while the file holds its entry. Another process's start can remove that entry after the token refuses the old PIN. If that happens, this device goes on thinking it is cached and probably spends another try on the stale PIN later.

So in the not-dropped path I re-derive m_pinCached from cache.load(serial), but only when m_pinCached is set and m_loggedIn is not. A logged-in device keeps its state. I put the load inside unlessMemory, the same guard the dropped path uses, so that if the file cannot be read the device stays as it is. The sweep test adds kinds for changes no mark shows. It should check, using the token's call trace at every step, that such a change costs at most one try across processes, besides the wrong PINs the flow typed. It should also let savePin report success with the old PIN in those cases.